Angles given in radians place their slider by cutting off the fraction of a degree instead of taking the nearest degree. At start-up, -pi/3 puts theta20 at -59, an angle of 10 rad lands on 572, and a file holding 3.14159 reopens as 179 degrees. Saving also writes each angle in a six-digit form, so a saved state is not the state that was on screen. Sliders should stand at the nearest degree, and a save should write the exact values so the file reopens exactly as saved.

Today, converting a radian angle to whole degrees for a slider truncates toward zero. The stored start-up value -1.0471975511965976 comes out a hair above -60 degrees, so truncation gives -59. The main-window tests record that: theta20Slider reads -59 at start-up and in the first example, and a typed "10" in a field is taken as 572 degrees. Reopening the saved start-up file gives theta22 at 179, because 3.14159 is a little under pi. The test comments even describe -59 as expected behaviour. That is the real bug: the slider position is the floor of the magnitude, not the nearest degree.

The fix I want is to round to the nearest integer degree wherever a radian value becomes a slider position. Then 0.5 rad (28.6 degrees) gives 29, 2 rad gives 115, -0.5 rad gives -29, 10 rad gives 573, and -pi/3 gives -60. A consequence I have to keep in mind is that the reset right after start-up no longer moves any slider. The sliders already stand at 0, 90, -60 and 180, so no valueChanged echo rewrites a field. theta20Valeur keeps its start-up text "-1.0472" instead of becoming "-1.047198". Opening the six-digit start-up file works the same way: each angle rounds to the degree the slider already shows, nothing moves, and the fields keep "-1.0472" and "3.14159". The stored angles still follow the whole degree reached through the slider (degres(-60), degres(180)), while the untouched start-up theta20 stays exactly -pi/3.

The save side is the second half. Writing six significant digits loses information, so I will write each value in a form that reads back to the same double: 1.5707963267948966, -1.0471975511965976, 3.141592653589793. The lengths stay as they are (4, 8, -7.982) because they are already short exactly. The test keeps the old six-digit bytes as a file to open, and adds a separate expected byte string for what a save produces. Saving twice over the same file must give identical bytes and leave no stray ".car" file.

I thought about keeping truncation and only nudging the stored start-up constants. But typed values and file values would still be truncated, so rounding at the conversion is the right place. I also considered rounding to nearest ties-away against ties-even. No value in the tests lands on a half degree, so I only need a rule that is symmetric for negatives, as -0.5 rad giving -29 shows.

While I am touching the angle helpers, the tests each define their own PI or DEUX_PI literal, and so does the stress test. I will move these into one shared header of constants and include it from the main-window, view and stress tests. That way degres() and the code under test agree on the same 2*pi. I still need to check that every remaining use of PI in those files resolves to the shared name.

The tests should pin the exact slider values after start-up, after each example, after typing "10" twice and after opening the dispositions and incomplete files. They should check that field texts are not rewritten when no slider moves, and that the saved bytes equal the exact form. The exact-value comparison of getTheta20 against -1.0471975511965976 confirms that the start-up angle itself is not rounded.